Sending a ping goes through a long positional curl::Post call. It takes raw pointer/length pairs and a run of unlabelled booleans and empty strings, so it is hard to read and easy to get wrong. The ping sender should use the clearer request interface that other callers are moving to, and behave the same: HTTPS only, same timeout, headers and deadline abort.

SendPing now calls curl::Post with body.data(), an int cast of body.size(), pointers to response and headers, and then true, the timeout in seconds, false, false, "", curl::DefaultIPResolution and deadline.flag(). The only way to tell which argument is the HTTPS-only switch, or what the two false values and the empty string do, is to check the signature. The Dropbox caller and both token-exchange callers are being moved to the new curl/Request.h functions, so this file should follow. I'll switch it to curl::PostBody, which takes the body string and response by reference and an options struct with named fields. That also drops the int cast of the size.

I keep the options that differ from the defaults: timeoutSeconds from kPingTimeout, httpsOnly true, abortFlag from the Deadline, and the existing headers. I don't use PostForm because the ping body is probably not form-encoded and it carries its own headers. I'm assuming the defaults in Request.h match the old false, false, "" and DefaultIPResolution, and I still need to check that. The include changes from curl/Curl.h to curl/Request.h, so I should confirm nothing else in this file needs Curl.h. A test should pin that a 2xx status still returns an empty string, that a plain-HTTP target is still refused, and that the deadline still aborts the request.